In the RP_Tolvanes report form, toolbar shortcut keys such as F2 (preview on screen) do nothing while an option button (OptTipo) has focus. They work only from other fields. Users expect the toolbar shortcuts to work wherever the focus is on the form.

Today the toolbar's shortcut handling is reached through some of the form's controls, and the test already checks TBarRep1->ProcesaTecla directly and from a text field. When an OptTipo radio button has focus and the user presses F2, that button probably does not use the key, so the event goes up to RP_Tolvanes. The form has no keyPressEvent override, so the key falls through to QWidget and nothing happens. The simplest fix is to override keyPressEvent on the form. It turns the event into a code with teclas::CodigoTecla, hands it to TBarRep1->ProcesaTecla, and passes it to QWidget::keyPressEvent only if the toolbar does not take it. This covers every child that leaves a key unused, so there is no need to hook each option button one by one.

Keys the option buttons use themselves, such as arrows or space, should never reach the form, so they are not affected. I still need to check that Escape and the keys already routed from other fields are not handled twice. The test should focus OptTipo[1], press F2, and check that a second motor call goes to Destino::Pantalla with reporte Rp_VIAJE_RESUMIDOP.